Input discarding and signal blocking now sit in the wrong layers. The signal handlers reach up into the console layer to throw away pending input, and the terminal code depends on the signals module for signal blocking. Each piece should depend only on the layers beneath it.

Today the signals file defines block_signals, with a long comment about SIGTTOU and the terminal's mode, and declares it in its header. The terminal code includes that header to guard its mode changes and flushes. Going the other way, leave_terminal, which runs from a handler before the mode goes back, calls console_discard_input. The console owns that burst-discarding loop, and it needs only the platform's flush, wait and clock. So signals calls up into the console, the terminal reaches sideways into signals, and the layers knot together.

I will move block_signals into the terminal code, because it exists for the mode and SIGTTOU. I will drop its declaration from the signals header. The burst discard becomes a platform-level routine from platform.h, which both the handler and the console's end of a run can call. I could keep console_discard_input and let the terminal code include console.h. But the handler would still depend on console rules. The order in leave_terminal stays the same: discard while echo is still off, then restore. I still need to check whether this file needs console.h for anything else. A test should check that a stop or fault after typing still drops the pending input and restores the mode.